Several source and test files no longer match the project's formatter settings. Trailing comments are padded to columns they no longer share with their neighbours. Initializer lists and call arguments wrap at points the formatter would not choose. Some statements sit on one line where the formatter wants them split, and others are split where they would fit on one. In one file the includes are out of order. Every later formatting pass therefore produces unrelated whitespace noise in reviews. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The reader test file has drifted from the formatter in a few places, and the same kind of drift shows up in the malformed-input tests, the icon tests, a benchmark, the stock palette code and the properties test. The fix is the same everywhere: write each of these spots the way the formatter would, and leave the tokens alone. In the reader tests the loop over PNG colour cases wraps after "png-bilevel" where the limit allows "png-palette" on the first line too. The PCX header comments are padded one column wider than the longest statement needs. The PhotoCD fixture has two comments aligned to a far column even though nothing next to them uses that column. The Lorem-ipsum filler loop puts the while and its body on one line.

The cause is comment alignment and line-length wrapping done by hand, or by an older configuration. The formatter aligns trailing comments only across consecutive lines. So `luma0[2] = 0;` with its comment, sitting between lines that have no comments, should take a single two-space gap. The PCX block should align to the widest of its own lines, which is `file[10] = 1;`. The `Put32(bmp32, ...)` run in the PhotoCD signature test is the same kind of case.

I could hand-tune just the lines I notice. Running the formatter over the whole files is more honest, because it also catches cases I would miss, such as the include order in the benchmark, where `<cstdint>` belongs before `<cstdio>`. That pass has some odd results, and I accept them rather than fight the tool. The PCX data array becomes a column-aligned layout with `3,    0xC1, 9,`. The OS/2 core-header vector in the malformed tests packs its header bytes onto one line, with the comments pushed far right. Adding `// clang-format off` guards for these would be the alternative. It is not worth it for tests whose layout carries no meaning beyond the comments, and those comments survive intact.

The edge cases are semantic. Every value, byte and argument has to stay exactly as it is. The PCX bytes `0xC5, 7, 3, 0xC1, 9` and the OS/2 header bytes must keep their order, and only their spacing may move. The while loop that builds the text buffer must still wrap its for-statement as its body once it is split over two lines. With no braces, the for is still the sole body, so nothing changes. The blank line the formatter drops before a closing brace in the icon test is harmless. Splitting the lambdas passed to `refused` into multi-line bodies keeps each mutation the same.

Nothing else has to change. No headers, build files or APIs are touched, and no test names or expectations differ. Reordering `<cstdint>` among standard headers cannot change meaning.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that a second formatter run over these files makes no edits. That second check is the one that pins down the goal. If it still produces edits, a file is still out of line and the noise in reviews will come back.